The HTTP/2 frame engine processes each incoming frame through one long function. That function takes the type, flags and stream id as separate arguments, and it handles the per-type checks in a single run that follows the order of RFC 9113 §6. The frame header fields are read piecemeal from raw bytes. SETTINGS identifiers are bare numbers 1 to 6 in a loop, so there is no room for the RFC 8441 extended-CONNECT setting. We want each frame type handled by its own parser, chosen by type. SETTINGS identifiers should be named, including ENABLE_CONNECT_PROTOCOL (8), and unknown identifiers such as 7 should be ignored. Wire behaviour must stay unchanged.

Today Engine::receive pulls the 24-bit length out of the buffered bytes with read24. It checks that length against max_recv_frame_size_ and then hands type, flags and stream id to Engine::frame as loose arguments. HEADERS and CONTINUATION have their own members that take flags and stream id the same loose way. encode_settings keeps a six-slot optional array and writes the identifier by looping from 1 to 6, putting 0 in the high octet. That only works because the identifiers happen to be dense and small.

I want to unpack the 9-octet header once into a FrameHeader value. It will hold length, type, flags and a stream id masked with kMaxStreamId so the reserved bit is dropped, plus a has() helper for flag tests. The same value then goes to too_long, to frame() and to the block functions. This puts the bit twiddling in one place, and each type's parser can take a single argument. A table of parsers indexed by the type octet is what the other file's new header comment describes. I prefer it to growing the switch-like run in frame(), because the engine-only work (header blocks, applying a frame size on SETTINGS ACK) can then sit after the parser instead of inside it. headers and continuation become begin_block and continue_block, taking the fragment rather than the raw payload. begin_block also gets a self_dependent flag, so the HEADERS parser strips padding and priority and the block code only sees the fragment. That parser still needs to be written to compute the flag.

For SETTINGS I add a SettingId enum with the RFC 9113 values plus EnableConnectProtocol = 8. Identifier 7, and anything else unknown, is ignored on receipt. encode_settings pairs each id with its optional value and writes both octets of the id, so a later id above 255 would still encode correctly. read24 goes away, and read16 is added for parsing setting ids.

Tests should pin several things. A frame with the reserved bit set in the stream id must be treated as the masked id. Oversized frames must still fail with kFrameSizeError. Encoded SETTINGS must stay byte-identical and in identifier order. Received settings 7 and unknown ids must be skipped, and setting 8 must be accepted. Any callers of the old headers or continuation members need a look.